The sidebar presents user groups as "Custom Clipboards", but the code and several visible or accessible texts still say "Pasteboard". Error messages, the rename field's accessible name and the sidebar list's label should use the Clipboard wording, and the code should match, so users and maintainers meet one consistent term.

Today the group rows get their pictures through `kPasteboardImageName` and `kPasteboardSelectedImageName`. `GroupListModel::data` returns the first for group rows, and `SidebarRowDelegate::imageNameFor` maps it to the selected variant. The store class is also being renamed to `GroupStore`, and the sidebar's messages and accessible names are moving to "Clipboard". That would leave these two constants as the last places still carrying the Pasteboard name. I am renaming the identifiers only, to group-based names. I am keeping the string values "pasteboard-dark" and "pageboard-light" as they are, because `mainImage` looks pictures up by those names and changing them would mean renaming the resources too. The "pageboard" spelling is unclear, but it must match whatever resource exists, so I am not touching it.

Every use of the old constants has to move at the same time, in the delegate and in the model, or the build breaks. A test should check that `imageNameFor` maps the group picture to its selected variant and returns the unselected name when not selected. It should also check that `mainImage` returns a non-null icon for both names. Another test should pin the new "Clipboard" wording in the name-problem messages.